Today a SIGTERM or SIGHUP only sets the stop flag: a long picture decode already under way runs on to its end, so a request to end the command can take a long time. Ctrl+C pressed while the results are being written has no way to abandon the write. What is wanted: an ending signal should also stop the decodes in progress, and Ctrl+C during the writing should end the run with no output file changed. Both should happen promptly.

At present the signal handlers in this file only count interrupts and set g_terminated and g_stop. The composition walk checks g_stop between pictures, so the picture being decoded at that moment finishes first, and a large decode can make SIGTERM feel ignored. During the writing phase, Ctrl+C has no special meaning at all. I want a second state, "end wanted": the run is to finish with no output changed. SIGTERM and SIGHUP always set it. Ctrl+C sets it only once the outputs are being written, which the caller announces through startWriting(). Before that point Ctrl+C keeps its present behaviour, and the walk stops after the picture in progress. Whenever end is wanted, the handler also calls imaging::stopDecoding(), so that decodes already running quit.

Everything touched from the handlers has to be a lock-free atomic, and the static_assert already covers bool and int. I am assuming stopDecoding only sets an atomic and so can be called from a signal handler. That needs checking in DecodeStop. The constructor must reset g_writing and g_endWanted along with the other flags. endWanted() can be static, because it only reads a global. main then has to call startWriting before staging the outputs and check endWanted to print the end message. Tests should pin down two things: a stop request makes a JPEG decode fail with "Decoding stopped", and Ctrl+C before the writing does not set endWanted.